On the parameters form, the questionnaire grid and the cargo and department check lists show their data but do not respond. Users can't tick or untick associations by clicking, using the keyboard or clicking a title, and the tick column isn't drawn as a tick. The associations need to work as on the original form.

Right now bindEvents sets up the editing rules and the field rules, and it gives cdsInspecao only an AfterScroll handler that calls cdsInspecaoAfterScroll. None of the grid handlers are connected: dbgCargo and dbgDepto have no cell click, key down, title click, enter, exit or draw-cell hooks, and dbgQuestCand has none either. Their columns exist, but nothing reacts to them. I'm declaring those handlers in the form header and putting the wiring in one place, bindQuestionnaireEvents, which bindEvents calls after the AfterScroll assignment. The grid class needs extra support for this. It needs the value of the row being drawn (ColumnValue), the current column kept across a model reset, and the edited record readable during painting. Otherwise the tick painting would show stale values or make the column jump.

Separately, the tick column title in dbgCargo changes from "✓" to "✔". That is the heavier check mark, and it is more likely to read clearly at a column width of 16. Tests should check four things. Clicking a cargo or department cell flips the tick. A title click inverts the whole list. Leaving a list keeps the current column. The painted tick follows the row being drawn rather than the current row.